The defaults of the preferences record are written down twice: once on the record's fields and once where the settings file is read. They have already drifted. A freshly made record has empty image and protected type lists, while a first run gets the built-in lists. The test for "is this a protected file" also sits with the password code and only looks at the global preferences. That makes it awkward to check against a particular record. I want one authoritative source for the defaults and the load/save order, and the protected-type test to belong with the preferences. Tests should be able to check both.

Today `TSettings` carries its first-run values as in-class initialisers: `SlideShowPause` is 3000, `SerialPrefix` is "PIC", `IBName` is 150, and so on. `RegularTypes` and `EncryptedTypes` have no initialiser, so a default-constructed record starts with both type lists empty. `LoadSettingsRecord` and `SaveSettingsRecord` probably name every key and default again by hand. So a default record and a first-run record can differ, and the type lists already differ. Every new preference has to be added in three places, and nothing makes those places agree.

I'll move all of it into one table in General.cpp. Each row holds a key, a member pointer and a default, in the order the file is read and written. Rows are one of three kinds: int, bool or text. Load, save and a new `TSettings()` constructor all walk that table, so the header only declares the fields. I could have kept the in-class initialisers and had load fall back to `TSettings{}`. That would still leave the type lists needing special handling, and the key order would still be maintained by hand in two functions. The table fixes the order once. I'll also expose it through `SettingsRecordKeys()` so a test can pin the keys and their order without a store.

The type lists need care. They are read with "?" meaning "not stored". That way a stored empty string stays an empty list, and a stored "?" also yields the built-in list. The table row needs a flag for this rather than treating empty as missing. Initialisation order matters too. The global `Settings` is now built by the constructor, which reads the table and `DefaultRegularTypes`. So the `Settings` definition has to come after those constants in the file, and the table sits behind a function-local static so it is built on first use. I still need to check that no other translation unit reads `Settings` during static initialisation.

`IsEncryptedType` currently lives in the crypto ProtectedStreams code and reads the global `Settings.EncryptedTypes`. It tests for the extension followed by "|". Deciding which names are protected is a preferences question, so it moves next to `PassesImageFilter`. Like that function, it takes a `const TSettings&` that defaults to `Settings`. ProtectedStreams.h loses the declaration and points readers to General.h. Its .cpp no longer needs to include General.h, but every caller of `IsEncryptedType` must now include General.h. I'll grep for them. The doc comment should say that an entry counts whether it is checked or not, since the match is on ".EXT|" whatever the prefix before it. I'll also spell out that `TypeListExtension` upper-cases by the single-byte rule, meaning ASCII and Windows-1252 letters only. The file now pulls in the code-page header for that conversion. I need to make sure that is what the implementation actually does.

Tests should check the following. A default `TSettings` equals the result of loading from an empty store, including both built-in type lists. A stored empty type list loads as empty, and a stored "?" loads as the built-in list. Saving then loading round-trips every field. `SettingsRecordKeys()` returns the keys in file order. `IsEncryptedType` sees "x.tvx" under the default lists, also accepts an unchecked entry, and rejects a name with no extension or one whose extension is not listed.